The operation log builds its file paths and line timestamps with its own zero-padding helpers. These helpers format the year, month, day, hour, minute and second one by one with printf-style calls. The clock module already knows how to render dates and times, so the log duplicates formatting logic and could drift from the rest of the application. Make the log take its date folder, file name and time-of-day stamp from the shared clock formatting, with the on-disk layout and line format kept as they are today. The comment on the row values is also wrong about how many values a line carries, and should be corrected.

Right now `COperationLog` uses two local helpers, `Two` and `Four`, which wrap `std::snprintf` with "%02d" and "%04d". `FileOf` puts together `<folder>/log/<yyyy>/<yyyy>-<mm>-<dd>.txt` from separate fields. `Write` builds the same year folder again to create it, then prefixes each line with `[hh:mm:ss]`. That is the same formatting spelled out twice, and it can drift from the rest of the code, which has `clock::FormatDate` and `clock::FormatDateTime`.

My plan is to get everything from those two functions. I take the year folder as the first four characters of `FormatDate(t)` and put it in one small helper, so `FileOf` and the `create_directories` call in `Write` stay in agreement. I take the line stamp from `FormatDateTime(t)` with its first 11 characters skipped, which assumes a `yyyy-mm-dd` date followed by one separator and then `hh:mm:ss`. I would rather not add new clock functions just for a year or a time-only string, because slicing is cheap and keeps the change to this file. The catch is that those substring offsets depend on the exact output of the clock formatters. I still need to check that `FormatDate` gives a zero-padded `yyyy-mm-dd` and that `FormatDateTime` places `hh:mm:ss` at offset 11, with nothing extra after it, such as milliseconds or a zone. Once `snprintf` is gone, `<cstdio>` can be dropped too. While I'm here, the `RowValues` comment says ten values but the function joins eight, so I'll fix it to say eight.

A test should pin down the exact path `FileOf` returns for a date with single-digit month and day, e.g. `<folder>/log/2024/2024-03-05.txt`. It should also write a line at a single-digit hour, minute and second and check that it begins with `[hh:mm:ss] ` using zero padding. This locks the behaviour to what the old helpers produced.